The repaint plan is now made at the end of each region build rather than on the first Final frame after it. The benchmark has not caught up. Its build comment does not mention the plan. Its straightforward reference build does not make a plan, so build_ratio compares builds doing unequal work. The plan scenario is still described as made on the first frame. The benchmark should compare like with like and describe what each scenario times.

Today the benchmark's header describes `<scenario>/build` as widening, labels, samples and weights. It describes `<scenario>/plan` as the plan made on the first Final frame after a build. `BuildReference` calls only `ReferenceBuildRemovalRegions` and then restores the mask bounds. The module's build now also prepares the repaint plan, and RenderFrame checks the plan against the regions. So `build` now includes plan work that `build_reference` skips. That makes the build_ratio speed-up understate the module. It also means RenderFrame after a reference build would hit the fallback that allocates a plan for regions that came without one.

I'll have `BuildReference` call `PrepareRepaintPlan(&instance_)` right after the reference build. That keeps both timed paths doing the same work, and the reference instance leaves with a plan just as a real build does. The alternative is to subtract plan time from the module's build, but that can't be done cleanly. I'll call it before the mask bounds are reset, since the plan probably depends only on regions and weights. That needs a look in render_fast.cpp. The header comments for build, build_reference and plan need rewording. Plan now means the plan alone, including its geometry copy. The smoke run under ctest should still pass and show the identity counters at 1.